Fetching a web page goes through two overloads of FetchUrl: one takes a bare time-out, the other a FetchOptions whose fields are copied one by one into the request options. Any new request setting has to be added and forwarded in both places or it is quietly dropped. The fetch settings should simply be the request settings, so one call carries everything and nothing can drift apart.

Today the time-out overload of FetchUrl builds a FetchOptions and hands it to the options overload. That overload then copies timeoutSeconds, wait and maxBodyBytes into a fresh HttpRequestOptions before calling HttpRequest, and passes fetchOptions.maxBodyBytes to UndoContentCodings. The two structs are kept in step only by hand. I am making FetchOptions an alias of HttpRequestOptions in the header, so the options go to HttpRequest unchanged and the decoding limit comes from the same options.maxBodyBytes. I am also dropping the time-out overload rather than keeping it as a wrapper. Keeping it would require a wait to be supplied somehow. In the tests and the sources fetcher, the request options are now built from a wait object (options{wait}), which suggests there is no longer a usable default for it. The status check, the decoding order and the out-of-memory handling stay as they are.

Every caller of the time-out overload has to move to the options form, and the sources fetcher, which already used the options form, now builds its options from *settings.wait (as FetchWithWebLibrary); the tests and probably more still need a look. Tests should pin that a coded body is still cut at maxBodyBytes after decoding, and that a 400 or higher status still gives kHttpError.